The process edit window does not respond to the keyboard keys that users expect from a dialog. Escape should not close it, though, because closing this window throws away the user's edits without asking. The keys should work the same way here as in the program's other windows, while still protecting unsaved edits from a stray Escape.

The frmProcessEdit constructor sets up the slider, wires Submit to cmdSubmit, hooks the popup menu events and starts the display timer. Nothing in it handles keys for the window as a whole. Several other windows are now getting the shared dialog-key helper from LWTypeLibrary's WindowKeys. Some get the button that closes them, some get OnEscape::Close, and the browser gets OnEscape::Nothing. This one has to join them. The question is which Escape behaviour it gets. Closing this window discards whatever was changed and asks nothing. So Close, or handing Escape a cancel-like button, would let one keypress lose work. The editor form can use Close only because its close path asks about unsaved changes first. Here I pass OnEscape::Nothing and leave a comment saying why.

The helper sits after the Submit connection and before the popup relay and the timer start, so the window is fully built when it is called. I still need to check what else UseDialogKeys installs, probably Enter handling. If Enter triggers a default button, it should not double-fire Submit. A test should confirm that Escape leaves the window open with the edits intact, and that Submit still goes through the relay.